Two things in the data conversion are wrong. First, whether a log converts depends on the filter choice: a short channel is refused when the FIR filter is on but accepted when it is off. Conversion should require the same minimum sample count either way. Second, a log whose start falls near a daylight-saving change gets timestamps that skip or repeat an hour. Stamps should follow real elapsed time.

In btn_ExecClick, the start time comes from MainForm->getMeasuredDate, which is the first row's local clock time. The stamps count forward from that value, and the formatter renders each second with DateToISO8601. The result is that a daylight-saving transition shifts the offsets in the wrong place. I'll take the start as a UTC instant, from a getMeasuredDateUTC backed by the reader's new csvFirstUTC. The formatter then converts each UTC second to local ISO text. That keeps every offset correct on both sides of a transition. Converting the local start time to UTC would not work, because a repeated hour has no single answer.

The channel check currently refuses a channel when it is empty, or when firOn is set and the channel holds no more than kFirMinSamples. I'm making the rule hold regardless of filters: every selected channel must have more than kFirMinSamples. This also covers the empty case. The refusal message stays the same. Existing tests use a 16-sample log, so they need a repeated log long enough to pass, with the annotation "beyond" moved past the new end. They should pin down that the fixture is the output's prefix and check the last row's stamp.